When a consumer callback of the strict XML reader throws while a record is being built (running out of memory, for instance), the exception unwinds straight through the expat parser mid-document. The parser is never freed, and the sanitizer builds report this as a leak. The exception still has to reach the caller of readStrictXml. It should arrive only after parsing has stopped cleanly, and no further start, end or text parts should be handed on after the throw.

Today onStart, and probably onEnd and the text handler too, call the parts directly from inside XML_Parse. If parts.start throws std::bad_alloc, the exception crosses expat's C frames. The loop in the reading function never gets to look at the return status, and the parser is left mid-document and never freed. Adding noexcept alone would turn this into std::terminate. Simply swallowing the error would hide an out-of-memory condition from the caller. So I want each handler to catch the exception, store it in a std::exception_ptr on the reader, and call refuse() so the parse stops. Then, right after XML_Parse returns, I rethrow it when it is set, before the usual status/refused check. A small noexcept template that wraps each handler's body keeps this uniform. Moving the body into a member start() also lets it drop the repeated self.

Once refuse() has run, every later callback has to be a no-op, so no part is handed on after the throw. The existing refused check at the top of start covers that, and end and text still need the same check. The test should throw bad_alloc at several points: the root's start, a child's start, an element's end, and text. For each it should assert that readStrictXml rethrows bad_alloc, that the throw actually happened, and that no callback runs afterwards. Separately, the test allocator needs nothrow new/delete overloads so that every block is freed by the allocator that made it.